The special-files and sharing tests need tidying. One test, which checks that the file-type query tells a regular file apart from a character device and reports an invalid handle correctly, does not belong with the FIFO and module-refusal tests around it and should come out of this suite. The helper that performs a change on a file under test repeats the same long open call three times, differing only in creation disposition, which is hard to read and easy to let drift. The helper's behaviour must stay the same while becoming shorter and clearer.

Right now the `Make` helper declares a `HANDLE file` up front. It then switches on `Change`. Three branches, `OpenForWriting`, `Replace` and `Truncate`, each call `CreateFileA` with identical access (`kWrite`), identical share flags (read, write, delete) and identical attributes. Only the disposition differs: `OPEN_EXISTING`, `CREATE_ALWAYS` and `TRUNCATE_EXISTING`. The other three branches return directly from `DeleteFileA` or `MoveFileExA`. After the switch the helper checks for `INVALID_HANDLE_VALUE`, closes the handle and returns true. The three near-identical long lines are the noise I want gone.

I'll put the three dispositions in a small array, with the order matching the enumerators. The switch then keeps only the delete and move cases, plus a `default: break`. That default stops the compiler warning about unhandled enumerators. A single `CreateFileA` call after the switch indexes the array with `static_cast<int>(change)`. That only works if `OpenForWriting`, `Replace` and `Truncate` remain the first three enumerators, in that order, so I'll add a comment above the `Change` enum to say so. The open-for-writing cases can only reach the array because the other three return inside the switch, so the index never goes past 2.

I could have kept the switch and just assigned a disposition variable in each case. That is still three cases, and the ordering tie would disappear. But the array plus the comment is more compact, and the enum is local to this test file, so the coupling is visible. The return also becomes `file != INVALID_HANDLE_VALUE && CloseHandle(file)`. That keeps the old success path, and now a failed close also reports false, which is a slight tightening I'm fine with. Success or failure of the open itself maps to the result exactly as before, so any expectations on read-only files or held handles should not change.

I'm dropping `FileTypeTellsDisksFromDevices` from the `SpecialFiles` suite. It checks that `GetFileType` gives `FILE_TYPE_DISK` for a temp file and `FILE_TYPE_CHAR` for `/dev/null`, with `NO_ERROR` as the last error. It also checks that an invalid handle gives `FILE_TYPE_UNKNOWN` with `ERROR_INVALID_HANDLE`. Whether that coverage is wanted somewhere else, perhaps in a file-type or handle suite, still needs a look. I don't want the assertions lost outright without a check.

For verification, the existing change tables that drive `Make` are the real pin. Every `ChangeCase` should produce the same pass or fail outcome as before. That includes the read-only case, where write, truncate, delete and replace are refused. If anyone later inserts a new enumerator before `Truncate`, those cases would open with the wrong disposition or index past the end of the array. The comment is the guard there. A `static_assert` on the enumerator values would be stronger if this turns out to be fragile.